When a read includes macros and they are read at once rather than in the background, the message for the mouse's user is passed back through a member field and then picked up by the caller. This is roundabout and fragile. The caller should get that message directly from the macro read, so no leftover state lingers in DeviceLink.

Right now readMacros returns void. When backgroundMacroRead_ is off, it runs advanceMacroRead to the end and stores the result of finishMacroRead in macroReadMessage_. Btn_Read then checks that background_ is empty and, only if its own message is empty, copies macroReadMessage_ into it. The field exists just to carry one value back across a single call. It has to be cleared on each entry, and the caller has to know that it only means something when background_ has gone. That coupling is easy to get wrong.

I'll have readMacros return a std::string_view. It returns finishMacroRead()'s result on the immediate path and an empty view once the background read is set up. That lets me drop macroReadMessage_ and the background_ check in Btn_Read, which only needs "if message is empty, take what was told". The comment in the header changes to say what the return value means. The one thing to check is that finishMacroRead's string_view points at storage that outlives the call, probably a constant like kIncompleteReadMessage. A test should pin down that an immediate macro read's message reaches the user, and that a background read adds no message.